The schema JSON writer can only be driven through its internal C++ interface, so C callers have no way to turn component data, component updates, command requests/responses or arbitrary objects into JSON text. We want a plain C entry point for each of these (the Schema_Json_Dump* family) that returns an owned JSON handle. Failures should report a readable message, and warnings should be kept even on success. Both should be retrievable per thread after the call. This lets non-C++ tools and bindings inspect schema data without linking against internals.

The writer already knows how to walk a bundle type and an object and produce sorted-key JSON. Its errors and warnings go to a collector: the existing fixture gathers them in errors_, with path prefixes such as "While processing e[a.Holder].e". What is missing is a C-facing layer. That layer has to resolve what the caller passes (a component ID, a qualified type name, a command index), call the writer, and hand back either a heap-allocated result or NULL plus a message. C has no exceptions or output vectors, so the natural shape is an opaque Schema_Json object with a string getter and a destroy function, plus Schema_Json_GetLastError and Schema_Json_GetLastWarning.

I will keep the last error and warning in thread-local storage, not in a global. Two threads converting at once must not see each other's results. Every call resets its own thread's state at the start. On failure the error is set, and any warnings gathered before the failure are kept, because they often explain it. On success the error is cleared and the warning is set if the writer produced one. Schema_Json_Destroy must accept NULL, like free.

The order of validation matters because callers will compare messages. It goes: bundle validity first, so a bundle that failed to load, or a NULL bundle, gives "Schema bundle is invalid.". Next comes the NULL data or update pointer. That check runs before the component lookup, so an unknown ID with a NULL update still reports "Component update is NULL.". Then an empty qualified name, then the type lookup ("Type 'a.Q' not found in schema bundle."), then the component ID, then the command index. For command indices I am choosing 1-based positions in declaration order, not the index value declared in schema. So 0 is rejected with "Indices start from 1.", and an index past the end says it does not exist in the component. That avoids making callers look up the schema's own numbering. The fixture should declare the command with schema index 5 so a test proves that position 1 still resolves to it.

Request and response dispatch to the command's request_type and response_type, so "go" on component 101 needs a.P as request and a.Node as response. Adding this command to the fixture must not disturb the earlier tests on that component. Component data and updates go through the component's own type.

The test should pin down several things. A full component dump shows defaults for missing fields, sorted keys and string escaping. A value added with the wrong wire type is ignored; the int64 on the double field should still print 0.0. Each failure message appears in check order. Command positional indexing works for both request and response. There are two warning cases. In the first, an invalid entity ID of 0 is reported as the error while an earlier INT64_MIN map value still appears as the warning, "While processing m[0].value: Storing a number less than -2^53+1 may lose information in some JSON processors.". In the second, a success that still produces that warning clears the error and keeps a warning.

Thread locality needs its own check. A second thread should start with no error, convert a fresh a.P object successfully, and leave the first thread's error untouched after join. That is the property most likely to break if someone later swaps thread_local for a shared static.